The SDL text tests and the edit-look tests each carry their own copy of the setup that starts SDL_ttf and loads a 10-point font, skipping when that fails. I want one shared fixture so font-dependent tests start the same way and the copies cannot drift apart.

Right now this file defines a FontTest fixture whose SetUp calls TTF_Init and skips if it fails. It then takes a 10-point font from a FontSet built with 1 and skips on any std::exception. EditLookTest in another test file repeats the same steps with its own fonts_ and font_ members. Two copies will drift, and any other test that needs the real font would probably copy it a third time. I plan to move the fixture into a shared header, display/font_fixture.h, keeping the name FontTest and the protected font_ and fonts_ members, so the existing TEST_F bodies here still compile without edits. EditLookTest then derives from FontTest and calls FontTest::SetUp() first.

One case to check: GTEST_SKIP inside the base SetUp only returns from that function. EditLookTest's own setup still runs after it, though it only fills in field_, so that is probably harmless. The behaviour should stay the same as before. The tests should skip, not fail, when SDL_ttf or the font is missing, and wrapping and captions should be measured as they are now.